On the scale settings page, when the test connection uses TCP and the address and port refuse it, the open/close toggle stays on as if the port were open, and the connection fields stay locked. The toggle should fall back to "Closed", the fields should become editable again, and the scale's alert should say that the address and port cannot be reached, and why. Without this the operator cannot tell a refused connection from a working one.

The page already turns the toggle back off when a connect fails outright; the existing AFailedConnectTurnsTheToggleBackOff test covers that path. A TCP refusal probably does not fail while the connect runs. The connect seems to return as if it worked, the refusal comes back from the socket later, and TestScale's ApdWinsockPort1 then closes on its own. Nothing on the page reacts to that late close, so the toggle keeps saying open while TestScale->IsConnected() is false.

I'll connect, in the TFrameSettingsScale constructor, to the CommPort::Closed signal of TestScale->ApdWinsockPort1. When the toggle is still checked and the test module is not connected, I'll uncheck it and let the toggle's existing unchecked path do the rest. The check on IsConnected keeps the handler out of the way of a close that happens while a connection is still up. The check on the toggle keeps it quiet during the user's own disconnect, when the toggle is already off. I'll make the connection queued so the toggle's handler does not run inside the port's own close handling, and so the state has settled before I read it. The same handler also covers a connection that is lost after it opened. I still need to check that the alert text for a refused TCP connection already names the address and port.

The test gets a free TCP port with nothing listening on it and picks the TCP device layer. It types 127.0.0.1 and that port, posts the pending settings, and makes the alert stay up for a long time so it cannot vanish before it is read. Then it turns the toggle on. It waits for the toggle to go off, then expects "Closed", no connection and an editable TCP port field. Last, it waits for an alert whose text contains "127.0.0.1:<port> cannot be reached: ", and prints every alert text if none does.